When the server's TLS mode is set to required, a client can still send USER and PASS for a named account over a connection that was never encrypted, so the password travels in clear. Login for named accounts should be refused until the control connection is under TLS. The anonymous account should stay usable in clear, and the refusal should look the same whatever name is given.

Today cmdUser only rejects a second USER after login; otherwise it stores the name and asks for a password. cmdPass likewise only checks loggedIn_ and whether a USER came first. Neither looks at settings_.tls.mode or at whether socket_ is encrypted. Now that socket_ is a StreamSocket with isEncrypted(), I can add a helper, needsTlsFirst(user). It is true when the mode is TlsMode::Required, the socket is clear, and the name is not "anonymous", compared case-insensitively. Both commands call it right after their logged-in checks. In cmdUser I also clear userGiven_ and userName_, so a refused name cannot later be paired with PASS. The reply is the same for every name, so it does not show whether an account exists. In cmdPass I pass the stored name, or an empty string when there was none. An empty string is not "anonymous", so a bare PASS on a clear connection gets the TLS reply rather than the need-USER one.

I also add resetLogin(). It clears the login state, root, virtual dirs, cwd and vfs. The AUTH path probably needs it when the connection is upgraded, and I still need to wire that up. Tests should pin down the following. In required mode on a clear connection, USER for a named account gets the TLS-required reply and PASS afterwards gets it too. "ANONYMOUS" in any case proceeds. After the connection is encrypted the same USER is accepted. Other modes behave as before.